The demo generator fills the employee, account and borrower tables with hand-written SQL, so its rows do not look like what the program's own windows store. Department codes are hard-coded, borrower codes are serial numbers rather than the usual name-derived codes, and several borrower fields the windows always set are missing. The accounts also start with nothing in them, so the demo business has no capital and no record of where its money came from. I want demo master data that is indistinguishable from data entered by hand, with each account opened with starting funds whose balance and movements agree.

Right now the DemoWriter prepares its own statements for TEmpClass, TEmployee, TBank, TBankTotal and TBuy and runs them through a small exec helper. The department gets the fixed code '0001'. Employees get codes Y001 and up, with ZZStu and FuncName set inline. Each bank row gets a TBankTotal row with every total at zero. Borrowers get serial codes K000001 and up, and they lack fields such as NameJC, SalerID and TrackStu. All of this copies, by hand, rules that the subsystems owning these tables already enforce. Every time one of those subsystems changes what it writes, the copy goes stale.

The fix is to stop duplicating those rules. The department should come from newClassCode and insertClass. Employees should go through storeEmployee, accounts through saveBank, and borrowers through storeBorrower, with the borrower Code computed by GetPYCode the way the borrower window does it. For capital, each account gets an opening adjustment stored with saveAdjustment and numbered by nextAdjustmentNumber. Balances then follow from a real movement, and I don't have to poke TBankTotal directly. I date it 3*365+1 days before options_.today at 08:00 so it comes before the loan activity. The cash account gets 200000 and each bank gets between 5 and 20 million. The operator recorded on it is the first employee's name, which is why addAccounts must keep running after addEmployees.

These store routines take no database argument; they work on the data module's connection. Keeping a Database& parameter on fillDemoBusiness would therefore be misleading. A caller could pass one database and find the master data written to another. So the function and the DemoWriter constructor should drop that parameter and bind db_ to DM().db(). The header no longer needs its database include, and the CLI demo command and the benchmark call it without DM().db(). Errors now come from the routines' boolean results rather than from a statement, so a small failed helper fills the message from the connection's last error. The old exec helper goes.

The fill order needs a look too. dropIndexes currently runs first and includes TBuy. The borrower store may depend on indexes on TBuy for lookups or uniqueness, so I take TBuy out of the drop list. I also move dropIndexes after the master data, so the employee, account and borrower inserts all run against a normally indexed schema. The bulk loan tables still lose their indexes for speed. I also need to check that none of the store routines open their own transaction, because everything here must still land inside the single Transaction that fill holds.

Some edge cases. nextAdjustmentNumber can return an empty string, so I treat that as a failure instead of saving a billless adjustment. An empty company was stored as an empty string before; I set it to a single space, which is probably what the borrower window stores. The random draws now happen in a different order: employee sex, phone and rates, plus the extra draws for capital. A given seed therefore produces different data than before. It is still deterministic, but any test pinning specific generated values will need updating.

A test should check several things. Every borrower's Code equals GetPYCode of its name. Each account's balance matches the sum of its adjustments, with one opening adjustment per account. Twelve employees exist under a department created through the class-code routine. The same seed and day still produce identical output. A failure in one of the store routines should roll back the whole fill and return a non-empty error message.